When a test reconnects the firmware update flow to a different pair, the fixture replaces and destroys the previous device object right away. The link's threads may still be reading that device. The old device must stay alive until the link has shut down, so that tests switching pairs no longer touch freed memory.

Today, connect() in the test fixture checks whether the current device's address differs from pair.value. If it does, it assigns a fresh BluetoothDevice to the unique_ptr, which destroys the old one immediately. The link was last connected to that old device, and its threads can still hold a reference and read from it while the new connection is being set up. That is a use-after-free, and it only shows up as flakiness or in a sanitizer run.

I could tear the link down before swapping devices. That would change what the tests exercise, because reconnecting without a shutdown is part of the flow being tested. Instead, I will move the old device into an earlierDevices vector on the fixture. It then lives as long as the fixture does. That vector should be declared after flow in the member list, so it is destroyed before flow. I still need to check that the link has finished its threads by then. A test that connects to two different pairs in a row should run clean under a sanitizer.